Importing a combined list builds the month's history addition only after the whole archive has been written, which makes a long import longer. The history work should run beside the archive writing. The existing history must stay untouched until the new archive is in place, and failures should still be reported clearly.

Today AddToHistory does everything in one call. It reads the old history, writes BASE.NEW.HIS, syncs it, renames it over BASE.HIS, syncs the folder and fills in the addition. The import can only call it after WriteArchive. I want the import's OrderedRecords to hand the history rows to a second thread once all of them are taken, so the expensive part overlaps with building the keys. The rename must still wait until the set is replaced. So I am splitting AddToHistory into two halves, declared beside it. The first writes and syncs the new file and sets bytes and months. The second renames it and syncs the folder. AddToHistory keeps its contract by calling both, and it skips the rename when nothing changed.

The first half must touch nothing but its own new file. The caller must hold the folder exclusively through both halves. On the import side, the rename runs only if the first half succeeded and history.changed is set. A test should damage the history's first month block. The set should still be replaced and BASE.HIS left byte-for-byte as it was. The message should say the archive is replaced but the history is not, and ask to run again.